Two editor menu tests each finish the "Question - Answer" study "Pics" and then pull the first item's picture out of the written study by hand. They click the finish button, read Pics.qzm back, check the hasImage field and look the image up through its slot. This is repeated word for word in both tests. The copies make the tests harder to read and let them drift apart. I want that finish-and-read step shared by both tests. Each test should then only state what it expects of the picture and of the rest of the study, and the checks themselves should stay as they are.

Right now both AChosenPictureGoesWithTheEntryAndIsWrittenWithTheStudy and APictureTooCostlyToReadIsNotTakenAndTheStudyKeepsItsPictu… send a click on QaFinishButton in QuestionAnswerEditorWindow and call ReadStudy(DataFile("Pics.qzm")). Each then takes the study's table and asserts that row 2's FieldIndex(1, ItemRow::hasImage) is 1. It reads FieldIndex(1, ItemRow::imageSlot) and passes it, cast to int, to pictures.ImageOf. The second test uses the same table again afterwards to check item 2's hasImage and firstText. The need is duplication only. The behaviour is fine, but the same block of arcane field lookups sits in two places.

I'll put a helper on the fixture, next to Menu and UploadEnabled, that does the click, reads the study back and returns the StudyReadResult. Picking the picture out takes care. The tests currently ASSERT inside the test body, and a gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper should not assert. It should report the picture through an int out-parameter, set to 0 when there is no picture. That covers three cases: the study failed to read, hasImage isn't 1, or the study read fine but has no image. Each test then does ASSERT_TRUE(read.study.has_value()) and ASSERT_NE(image, 0) itself. I'd rather do that than return a pair or std::optional<int>, because with an out-parameter the call sites read as one line plus the existing has_value check. It relies on ImageOf never handing back 0 for a real picture. That seems to be how handles work here, but I should confirm that 0 isn't a valid image id.

One subtlety in the helper: it must guard on read.study before touching the table, since it runs before the test's has_value assertion. The helper can be const, because it only calls static Send and the reading functions. It needs to call ReadStudy and DataFile from a const member, and I need to check that DataFile is static or const-callable there.

In the second test, the TextTable reference is still needed for the item-2 checks. I'll take it after the image assertions. By then has_value has already been asserted, so dereferencing is fine. Nothing outside this test file should need to change.

What the tests pin down stays the same. The first test checks that the chosen picture is written with the first entry and comes back at 50 by 40 with the expected pixel colour. The second test checks that the too-costly picture isn't taken, and the study keeps its earlier 50-wide picture on item 1. Item 2 has hasImage 0 and text "Shape?". The one small shift is that a missing hasImage now shows up as image == 0 rather than as the old ASSERT_EQ on the field. That is an equivalent failure, with a slightly less specific message.